Memory use grows with every picture a game loads, whether it is ever drawn or not. Loading decodes the whole file and keeps those pixels in main memory for good, and the shared texture pages are always full-size with a full pixel copy held on the CPU next to the GPU texture. Games that load many pictures up front therefore pay for them several times over. The goal is for a picture to cost memory only once it is shown, and then mostly on the GPU. Drawing, collisions and in-memory pictures must keep working as before.

Today `prepare` finds a picture's place by handing its whole `TPixmap` to `TextureAtlas::add`. That copies the pixels, premultiplied, into the page's own CPU pixmap and widens a dirty row range. Later, `drawRuns` calls `uploadPage` for every shared page a run touches, pushes the dirty rows up and regenerates mipmaps. Every page is allocated at the atlas's fixed size, 2048 by default, on both the CPU and the GPU, even when it holds one small sprite. On top of that, each `TImage` keeps its decoded `source` pixels after upload. A shown picture therefore lives in memory three times, and one that is never shown still costs its full decode.

I want the atlas to plan places only and hold no pixels. The atlas side is changing so that a page starts at `kSmallestPage` and doubles, up to the largest size, when a picture will not fit. `add` takes just a width and height and reports either `newPage` or `grownFrom`. In this file, that means each picture goes straight into its texture with `glTexSubImage2D` at its place, through one shared `uploadPicture` that both the page path and `uploadOwn` use.

Growing a page is the delicate part, because its pixels now exist only on the GPU. I make a fresh texture of the new size and blit the old one into it through a read framebuffer and a scratch draw framebuffer, then rebind our `fbo`. The page must keep its texture index, because its pictures' slots name it. So I move the new GL id into the old entry, reset the spare entry and return its slot to `freeTextureSlots`. Calling `newTexture` can reallocate `textures`, so I take references only after that call. Quads already in the batch had their coordinates worked out against the old size, so I flush the batch before growing. For the same reason, `invWidth`/`invHeight` can no longer be baked into `TextureSlot`. A `textureScale` lookup reads the texture's current size instead, and the batching code probably needs updating to call it.

Gutters used to be transparent because the CPU page started zeroed. A texture created with null data has undefined contents, so `newTexture` now clears each texture through the scratch framebuffer. Mipmaps are a second concern. Rebuilding them after every single upload wastes work when many pictures arrive in one frame. Instead I mark `needsMipmaps` and build them in `drawRuns`, just before a texture is used. A grown page is marked too, since the blit copies only level 0.

After upload, `dropPixels` frees `source.pixels`. Two kinds of picture keep them: `changing` pictures, whose own texture the game rewrites, and pictures with an empty `path`, which have no file to decode again. Decoding itself moves into `prepare` through `ensurePixels`. If a file turns out to be broken past its header, I print a message once and zero the picture's size, so `prepare` gives up on later frames rather than retrying every frame.

Tests should check the following. A page that grows still shows the pictures placed before it grew, at the right coordinates and scale. Gutters stay transparent, including with filtering or mipmaps. A mipmapped page gets its mipmaps after new pictures are added to it. A collision against a dropped picture decodes the file again and gives the same result as before. Pictures made in memory and changing pictures keep their pixels. A truncated file draws nothing and is reported only once.